The students, sections and grades screens are reachable from the shell, but they show only a generic placeholder with the route's title. They should open the real pages: a students list, sections management, and a read-only overview of grade levels with their student counts.

Right now createPage sends a route through a few gates. It returns BlockedPage in one case and NotFoundPage when the match fails. Every other path falls through to PlaceholderPage, which gets its title from shellTitles().value(p). That means "/students", "/sections" and "/grades" all render a placeholder, even though their feature pages now exist. Each page, such as GradesPage, takes an AppContext& the same way the other pages do. The fix is to include the three feature headers and compare p against each route before the placeholder fallback.

I keep plain exact-string comparisons with QLatin1String to match the existing style, and I don't build a registry for three entries. The checks have to come after the blocked and unmatched checks so those gates still apply. Any other route still gets the placeholder. A test should confirm that each of the three paths produces its page type, and that an unrelated titled route still yields PlaceholderPage.